The console cursor test's check of the inverted cross colour at the cell under the pointer only restates the drawing code's own arithmetic. A broken cross colour or inversion could therefore still pass. The test should pin the exact expected byte instead.

In the full-screen case, the test builds `crossAttr` the way the drawing code does. It ORs yellow (0x0E) into the background nibble of `g_pScreen->m_pCells[0].m_attr`, swaps the nibbles, and expects `HeadlessCellAt(0, 0).m_attr` to equal the result. Because the expectation is derived from the same formula, a mistake shared by both sides goes unnoticed. Examples are a wrong mask, a missing swap, or taking the foreground instead of the background. The test would also never state what colour a reader should see.

The cell at the origin is set up as yellow on blue, 0x1E, so the inverted cross must come out as 0xE1. I'll assert that literal and add a short comment naming the colours, and drop the helper variable. The arm check at (0, 1) still derives its attribute from cell 80's background. I'm leaving that as it is, since it asserts the un-inverted rule and the glyph checks (197, 196, 179) already pin the shape. If the origin cell's setup ever changes, this literal must change with it, and that is the point. The surface-bytes check before it stays untouched.